When the daemon briefly runs out of file descriptors or memory, one failed accept ends its IPC server for good. The control client also reads an answer of any size. The daemon should keep serving through such shortages without spinning, and both request and answer sizes should be bounded.

Right now Serve treats every failed Accept as fatal: it fires done and returns a failure unless stop already fired. A transient shortage of descriptors or memory therefore shuts down the whole IPC listener. Retrying at once would be no better, because a pending connection that cannot be taken yet keeps Accept failing, and the loop would spin. I will pause on those errors with a steady_timer and log once per streak of failures. The pause length belongs in the limits header as kIPCAcceptRetryPause, set to 100ms. The stop watcher closes the listener, so a stop during a pause probably still ends the loop, but I need to check that.

On the reading side, I am moving both ends onto the shared ReadValue with an explicit cap. Requests use kMaxIPCRequestBytes. An answer can echo a request's text, with each byte escaped to at most six, so kMaxIPCAnswerBytes is 8 << 20. The client becomes a coroutine so it can use that cap. Tests should cover three things: an oversized request gets the malformed-request answer, an oversized answer is refused by the client, and the server keeps accepting after a simulated descriptor shortage.